When a session opens, the first write to the device can go out before the reader's notifications are switched on. BlueZ sends a queued Write Command ahead of the CCC write, so the reader never hears our answer. The handshake then stalls for a full watchdog period waiting for a second ping. No write should leave before notification switch-on has answered.

Right now setNotify fires StartNotify or StopNotify with no reply handler, and pumpWrites sends the next piece as soon as the queue isn't in flight. So the ordering between enabling notifications and the first write depends on BlueZ. BlueZ puts a queued Write Command before the CCC write, so the reader misses our answer in that write. I plan to keep a per-device count of switch-ons still waiting for an answer, notifyPending, and have pumpWrites hold off while it is above zero. A single flag would not do, because several characteristics can be enabled at once. Only StartNotify gets counted. StopNotify stays fire-and-forget.

The StartNotify callback counts down whether the call succeeded or failed. Failure, including InProgress, already counts as done under the existing comment, and it must not block writes forever. The callback captures device->attempt and ignores stale answers, so a reply from an old connection can't decrement the count for a new one. endConnection resets the count to zero along with the queues. When the count reaches zero, I pump every write queue. I copy the paths first, because a failed write may change device->writes while I iterate. The decrement also guards against zero. A test should slow the fake reader's notify and make it ignore earlier writes. It then checks that no writes were ignored and that StartNotify comes before the first WriteValue in the call log.